Each benchmark sets up its wine dataset by hand. One repeats the steps of setting the it_IT locale, building the card stream, creating "Table1", setting the index order and opening it. Others repeat the seed 20261212. Benchmarks should open the table and share the seed from one place, so their figures stay comparable and don't drift apart.

Right now one benchmark's WineTable() runs a lambda. It calls SetCurrentLocale with TLocale::Create("it_IT"), wraps WineTableStream(kSeed, kCards) in a TMemoryStream, makes a VEziviRavazez named "Table1", sets the index field names to "VINO" and calls OpenFromStream. Several benchmark files each declare their own kSeed = 20261212. If one of them changes the seed or a step, the numbers stop comparing, and nothing warns about it. I want one shared seed constant in the shared header and one opener beside WineTableStream. The opener takes the card count and the index field names, with the names defaulting to empty for callers that want no index order.

I keep the locale setup inside the opener. The text sort order depends on it, so a caller can't forget it. The opener returns a unique_ptr, which lets WineTable() keep its static holder. The header now needs the dataset header for VEziviRavazez, and the source file needs the locale header. The other benchmarks switch their kSeed to the shared constant. A check should confirm the opened table still has the given count of cards in VINO order, the same as before.